In the zone and group lists, moving the highlighted row with the keyboard (arrow keys, page keys, Ctrl+Home/End, typing a number) does not change which zone or group the panel shows and edits. Only a mouse click does. Keyboard navigation should choose the row just as a click does, so the panel follows the highlight.

Today the zone view's emitMouseClickedRow sets m_currentZone and emits mouseClickedRow, but it never moves the view's current index. So a later arrow key starts from wherever the highlight last was, not from the chosen row. The groups view just emits. Neither view overrides keyPressEvent, so QTableView moves the current index and nothing announces it. I want each view to call the base handler and, only when the current row really changes, treat that row the way a click on it is treated.

The shared selection helpers are the right home for two small pieces both views need. One runs a handler and reports the row the current index moved to, or -1 when the row is unchanged or nothing is current. The other makes a row current without touching the selection and returns an invalid index for a row outside the model or when the model or selection model is missing. Each view then gets a private chooseRow that takes the click-time action from a valid index. The programmatic emitMouseClickedRow uses it too, and falls back to a plain emit for a row that is out of range. In the groups view, selectChangedGroup and showChangedGroup should go through emitMouseClickedRow rather than emitting directly. Tests should check that an arrow key emits mouseClickedRow once with the new row, that a key which leaves the row unchanged emits nothing, and that the selection survives a programmatic click.